A screen reader user cannot work the first-pixel slide on the pop-up panel. Searching by name, "First pixel" turns up, but what it lands on carries no value: the number cannot be read, and it cannot be changed the way a sighted user changes it. Every control that assistive technology reaches by that name should report the slide's current number and accept a new one. Setting it should behave exactly like a user edit, so the last-pixel display updates to match (first pixel plus 255). Without this, a core setting is out of reach for people who rely on assistive technology.

Today, when a panel loads, nameForAssistiveTechnology gives any control without an accessible name one: the button text without its '&' markers, or otherwise the object name. It checks and sets the name through accessibleName() and setAccessibleName(). The first-pixel slide is probably a composite control, a container that hands its focus to an inner editing part through a focus proxy. The label reading "First pixel" has that container as its buddy. Assistive technology takes a label as the name of its buddy, so the name lands on the container, and the container has no value interface. A screen reader therefore finds "First pixel" but has nothing to read or set.

I don't want to bolt a value interface onto the container. It holds no value of its own, and the focus proxy already says which part is the real control. So after the controls are collected in LoadPanel, I'll add a pass, labelFocusTargets, that goes through every QLabel on the panel. Where the buddy has a focus proxy, it repoints the label at that proxy, so the name goes to the part that actually holds the value. Separately, nameForAssistiveTechnology should read and write the name through the "accessibleName" property rather than the plain setter. A composite control can then catch that property and hand the name on to its parts. That hand-off itself is still something I need to check in the composite control's own code.

Edge cases: labels with no buddy, or whose buddy has no focus proxy, must stay as they are, which the buddy-and-focusProxy condition covers. A control that already has a name must keep it, so the early return stays; it just checks the property now. Static labels will also carry the text "First pixel", so the test helper has to skip StaticText roles or it will match the label itself.

The test should walk the accessibility tree under the panel widget and collect every non-label control named "First pixel". There must be at least one, and every one of them must have a value interface, so a leftover container without a value fails the test. The slide is normally dimmed, so the test undims it first. After setting it to 20 through the API, the accessible value should read 20. Setting 300 through the value interface, then pumping events, should leave POP_PIXELSTART at 300 and POP_LASTPIXEL showing "555". Afterwards the test restores the old value, the matching last pixel and the dimmed state, so later tests are unaffected.